When a device download is killed while it copies its records into access_transfer, the next run copies them again. Records copied before the crash but not yet deleted end up staged twice, and can become doubled passes. Completing an interrupted copy, whether by the next download or by the processing, should stage every record exactly once. Separately, work that must run one worker at a time per terminal or per file needs a shared place in the database to record who holds it. That place must also exist when a worker asks for it before the schema upgrade has run.

Today the schema upgrade in Guncelle knows nothing that ties a staged row in access_transfer back to the cihaz_hareket row it came from. The copy in CihazHareketleriniAktar works in three steps: it reads the IDs, inserts the matching rows into access_transfer, then deletes those IDs. A run killed after the insert but before the delete leaves the source rows in place. The next run reads them again and inserts them a second time, and nothing in the tables can notice.

I can't wrap the copy and the delete in one transaction, because these tables are MyISAM. So the repeat has to be harmless. I plan to give each downloaded row a run mark in a new AktarimNo column, varchar(40), which is long enough for a UUID without braces. Each staged row will carry its source key in a new KaynakNo column under a unique key. The copy can then use "on duplicate key update" and redo a half-finished job without adding anything. The ID alone won't do as the key, because after its delete the mover resets cihaz_hareket's AUTO_INCREMENT to 1, so IDs repeat across runs. The mark plus the ID is unique. KaynakNo is varchar(64), which holds the 36-character mark, the slash and any realistic ID. Rows already in access_transfer get a NULL KaynakNo, and a MySQL unique key accepts many NULLs, so the upgrade won't fail on existing data. I add the column and the key in one alter, so the column check also keeps the key from being added twice.

The claims table follows the same pattern as the other definitions. It is MyISAM with utf8mb4, and Kaynak is its primary key, so inserting a claim is the claim itself: a second worker wanting the same resource collides on the key. It also records who holds the claim (program, machine, process, user) and when the claim was taken and until when it is valid. Guncelle creates it through its usual table step. A worker may take a claim before anyone has run the upgrade, though, so I also need a standalone creator. It passes the definition through motorla with the database's engine as the other schema SQL does, rewrites the CREATE into CREATE IF NOT EXISTS, and reports the error text through its optional out-parameter.

Since the set of tables the upgrade owns keeps growing, I also want one function that returns them in lower case for callers that need to tell system tables from user tables. That includes the new claims table, access_transfer and v_Update's tables. It is a hand-kept list, so I'm leaving a comment that it has to follow the steps. The callers that use it still need a look.

Elsewhere, the mover needs a marking step that stamps the rows whose mark is null, plus a mover that copies and deletes by mark rather than by ID. TransferIsle should finish any leftover marked rows before it takes its snapshot, so that processing which runs first doesn't miss records stranded by a dead download. A new record that arrives between runs has no mark, so the next download picks it up with its own mark.

A test should start from the dead run's state at each point: killed right after marking, halfway through the copy, and just before the delete, once followed by a download and once with processing run first. For each case it should check that cihaz_hareket ends up empty, that access_transfer holds each time once, and that access_hareketler finally has five distinct passes with nothing left pending.